The refresh benchmark gives a false picture now that the fetcher limits how many connections it opens to each host. Every http machine in the benchmark farm sits behind one local server under one host name, so the farm times the per-host limit instead of the network latency it is meant to measure. A real farm spreads its machines over many hosts. Nothing measures the opposite case either: many machines on one small, slow web server. The benchmark should time each case faithfully and report how many machines a busy host leaves unread.

Today MakeFarm registers each http machine with `server.url(folder + ...)`, so every machine's status and factor URLs carry the same host and port. The fetcher now sorts the URLs of a batch into one queue per host key and starts at most `maxPerHost` transfers from each queue, within the overall `maxConnections`. With a single host, the "farm of small files, all over http, where only the latency counts" therefore runs one queue at the per-host limit. The number it prints would mostly reflect that limit, not the latency it claims to show.

I want each machine at a host name of its own while one server still answers all of them. curl resolves any name under "localhost" to the loopback address, so a name that starts with "m", then the machine's index, then ".localhost", plus the server's port, gives each machine its own host key at no cost. A small helper builds these URLs in MakeFarm. The test server also has to put "localhost" on its no_proxy list next to 127.0.0.1, or a proxy set in the environment would catch these names. Raising `maxPerHost` for the benchmark would be simpler, but then it would time a fetcher configured unlike the real one. Starting one server per machine would cost a port and threads for every machine, only to get distinct names.

The other case is new: 100 machines, each with a small fake status and factor file, all on one busy server. It has a listen queue of 5, spends 50 ms on each answer and closes the connection after each one, so nothing is reused. I time one RefreshAll over them. A refused refresh throws, as elsewhere in the file. I print the seconds and the number of machines whose status or factor error is not empty, because on a host this busy some reads could fail. The count shows whether the per-host limit keeps the fetcher within what the server can take. I am not sure what the third constructor argument of the busy server (false here) controls, and it still needs a look.

This case is bounded by the server's own pace rather than by the fetcher's deadlines, so unlike the hostile hosts it probably does not need to hide behind `skipHostile`. I run it every time, just before them. If the server answers one request at a time, the 200 answers at 50 ms each would put a floor of roughly ten seconds on it. The comment at the head of the file, which lists what is timed, gets a line for the busy web server.

What the run should pin down is that the busy host is read completely, with an unread count of zero, and in a time that follows from the server's pace. The http farm should also get faster or stay the same once its machines no longer share a host. The fetcher's own unit tests cover the per-host queueing directly.